The source files follow no single layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One namespace-closing comment has a single space before the `//` where the other code expects two. Across the project, some function bodies open their brace on the signature line and some on the next line. This makes diffs noisy and reviews slower. I want this writer's source, and the code around it, brought to one consistent style. Nothing about what the code does may change.

In this file, many guards and short loop bodies sit on the same line as their condition. In `_put_be32`, the shift loop and its `push_back` are one line. In `_write_all`, the `EINTR` retry and the short-write bail-out are one-liners. `AddBlock` has three one-line throws: type above the mask, flags above 7, and payload above `UINT32_MAX`. `BlockStream` sizes its buffer in a one-line loop, and `Compress` throws on a non-`Z_OK` result in one line. `Write` and `WriteBytes` fill the optional error string with `if (error) *error = ...` on single lines, and the inner loop in `Scramble` that builds `keyBytes` is one line too. The anonymous namespace closes with `} // namespace`, using one space.

None of this is a bug. The issue is consistency: the same project uses a different layout elsewhere, so every touched line makes reviewers read past style noise. The rule I am adopting is simple. The body of an `if`, `else` or `for` goes on its own indented line. A trailing comment gets two spaces before `//`. Function braces open on their own line, and a `case` label stands apart from its `return`. In the companion tool and benchmark sources that means splitting the `switch` in `_type_name`, the `--loader`/`--firmware` branch, and the brace placement on `_code`, `Setup`, `_run` and similar functions.

I could add braces around every single-statement body instead. That is a bigger semantic-looking churn, though, and it goes beyond what the surrounding multi-line code already does. Lines such as the `fd < 0` branch already use braces only where there are several statements. So I keep unbraced single statements and only move them onto their own lines. This is the smallest change that matches the established multi-line style. A mechanical formatter pass is probably the easiest way to get every file uniform, rather than hand-editing and missing spots.

The risk in any reflow is silently changing control flow, so I check the cases where layout and meaning could come apart. The nested loops in `Scramble` must keep the inner loop as the sole body of the outer one. The `if/else` pair choosing `AddLoader` or `AddFirmware` must keep its `else` bound to the right `if`. In `WriteBytes`, each `if (error)` sits inside an enclosing braced block, and it has to stay there, so the `ok = false` assignments still happen whether or not an error string was passed. The final `if (!ok)` must still guard only the `unlink`. The `need` lambda's throw must stay inside the lambda. Error message texts such as "BIRD block flags above 7" and "zlib compress2 failed with" stay byte-for-byte the same, since callers and tests may match on them.

Beyond this file, the same treatment reaches the command-line tool, the download benchmark, and the BIRD file reader (`_clamp_int`, `_parse_unsigned`, `_too_large`). The reader's long `Log::log` call gets rewrapped there as well. Any other sources in the tree probably deserve the same pass so the style holds everywhere. That still needs a look, so a later edit does not reintroduce the mixed layout.

For verification, the existing test suite should pass untouched, because no logic moves. The most useful pin is that a writer given fixed blocks, flags and scramble key produces identical file bytes before and after. That holds both compressed and uncompressed. The error strings returned from `Write` on an unwritable path and on an invalid block should also be unchanged. A formatter check in CI that reports no differences would keep the style from drifting again.